When the JACK server stops while our MIDI input runs as its own standalone JACK client, the port dies without anyone noticing. Nothing tells the owner that the server is gone, and MIDI input does not come back when the user restarts JACK. Closing that dead client can also hang, and libjack prints a stream of "no server" complaints while it closes. The MIDI input should notice that the server has gone and report it once, then reopen on JACK once a server runs again. Closing it after the server has vanished should return promptly and quietly.

Today JackMidiIn::Open creates its own client when standalone, sets only a process callback and activates. Close calls jack_client_close on that client, and the comment there claims the process callback has ended "also when the server is already gone". Nothing registers for shutdown, so after the server leaves, the object still looks healthy and simply receives no more messages. The file also keeps its own private copies of JackSilent and JackToStderr, the same helpers the sound system defines.

The sound system already handles this situation. When the server goes, libjack reports the shutdown on its notification thread while the process thread may still be ending. Closing the client in that window can wait forever on a lock the ending thread held. So JackSoundSystem records the process thread's tid, waits up to a second for that thread to disappear, and silences libjack's error and info output around the close. The MIDI client needs the same treatment. I will move the helpers and the thread wait (as AwaitJackThreadEnd, taking the tid) into a shared JackClient header so both users call one copy.

In Open I register jack_on_info_shutdown and a thread-init callback before jack_activate. The shutdown callback only sets the Gone flag. It cannot close the client itself, because that runs on JACK's own thread and the owner does the closing. The thread-init callback stores gettid() into ProcessTid. Close then takes a separate path for an owned client whose Lost() is true: silence, wait for the thread, close, and restore stderr output. An owned client that is still healthy closes as before. A tid of zero, meaning the thread never started, has to be a no-op in the shared wait, as the old helper was. MidiPort gains a virtual Lost() that returns false by default, so other port kinds are unaffected. The owner (MidiInput) needs a watch step that drops a lost port, tells the engine the source has gone, and tries to reopen on JACK afterwards.

For tests, the JackServer fixture needs Start and Stop so a test can restart the server under the same name, appending to its log. A test should stop the server and check that Lost() becomes true. It should check that Close returns promptly without hanging, and that no message is queued afterwards. It should then start the server again and check that a new port opens and connects.